Migrating partners from the CodeBase tables to SQL breaks when partner versions name a region that the target region table does not hold. The CodeBase source has no region table to copy from, so on real data the partner step can fail partway, and the operator has no way to finish the migration. I want the partner migration to complete in this case. The region references must keep their original ids, and any region that has to be created should get a recognisable placeholder name. The run should report which regions it created, and a failure should name the region that caused it.

Today `PartnerMigrator::Run` validates the source when `m_validate` is set, migrates partner properties, migrates partner ids, then goes straight to `MigratePartnerVersions`. The rows it reads carry a `RegionId`, and those ids go to the SQL side as they are. Nothing checks that the target has a matching region. The target's region table is filled elsewhere or not at all, and the source has no region table of its own. So a version naming region 7 lands in a database with no region 7. The insert then probably fails on the reference, or it leaves a dangling id. The migrator's constructor also has no access to regions at all: it holds only the partner source and the SQL partner target.

I could clear the region from such versions, but that silently loses data an operator may rely on. I could fail the step with a clear message, but the operator has nothing to fix it with, because the missing regions exist nowhere. Creating the regions is the only path that keeps the data and lets the run finish. `RegionPersistencySql::AddRegion` assigns its own id, which would break the very reference I'm trying to satisfy. So I'm adding a small `InsertWithId` on `RegionPersistencySql` that inserts the row with its id as given. The migrator takes a `RegionPersistencySql&` in its constructor and in `MigratePartners`. The PARTNER step in `SqlMigrationRun` builds one over `e.management` just for the call.

The new pass runs after `MigratePartnerIds`, because by then `m_rowsByPartner` holds every row, and before the versions are written. I gather the named ids into a `std::set`, which removes duplicates and gives a stable ascending order for the log. An id of 0 or less means no region, matching how the conversion reads it, so those are skipped. If nothing is named, I return early without touching the target. Otherwise I enumerate the target's regions and erase every present id from the set. I reset the `RegionInfo` between `Next` calls so a field left over from one row can't leak into the next. Whatever remains gets created with the name "Region <id>".

On edge cases: regions that already exist are never touched or renamed. A target might already hold a region named "Region 5" under another id, and a unique name key would then reject the insert. For that case I catch the exception and rethrow it as `SpecificException<101>`. The message names the id, says partner versions name it, and gives the name I tried and the underlying error, so the operator knows exactly what to rename. The created regions are logged in one console record at level 1 as id plus quoted name. The run shouldn't quietly invent rows without saying so.

Outside this file, the region header needs the new method declared, `SqlMigrationRun` needs the new wiring, and the migrator's header needs the new member and constructor signature. Any other callers of `MigratePartners` or the constructor probably need updating too, and I should search for them.

A test should run the real program over a source whose partner versions name regions the target lacks. It should check that the versions migrate and that each missing region exists with its original id and the placeholder name. It should also check that the log lists those regions. It should pin that existing regions stay as they were, that ids of 0 or below create nothing, and that a name clash fails with the message naming the region id.